Several view controller sources each define their own file-local helper for setting a letter-spaced button title, all with the same name and the same parameter types. They clash when those files are compiled into one translation unit, so the build breaks. Each helper needs a distinct name, with every screen's button titles looking exactly as they do now.

In the crosshairs screen, the helper in the anonymous namespace takes a button and an already-built string. It sets that string as the normal-state title and then calls applyLetterSpacing. The get-diffuser and place-accessory screens each have a helper with the same name and the same (ui::Button&, const std::string&) signature, but theirs localize a key first. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably being merged into one unit, for example by a unity-style build, the definitions collide. Even if overload resolution were possible, they mean different things: this one takes text, the others take a key. The main screen's layout constant kTopMargin likely collides with another file's constant in the same way, so it gets a more specific name.

Renaming each helper after its screen or purpose is the smallest fix and changes no behaviour. Merging them into one shared helper would mix up the text and key meanings. Every call site has to follow the rename, including the camera button's title with its leading space. The check is simply that the merged build compiles and that titles and spacing stay the same.